On the home page, the Excluded and Details tabs have no selection card below them, and their content runs to the very bottom edge of the pane instead of keeping the page's usual margin. Also, in the Details tab the group cards extend under the vertical scroll bar. Both tabs should keep the same bottom spacing as the rest of the page, and the cards should stay clear of the scroll bar.

The table tab has a summary card for the current selection below it, and that card is what gives the table its gap from the bottom. The Excluded and Details tabs have no such card, so whatever is shown probably fills the pane to its bottom edge. In GroupDetailsView the GroupDetailCard widgets are sized to the full viewport width, so their right edges end up under the scroll bar. The fix probably belongs in HomeMainView's layout: when the shown tab has no card below it, it should still reserve the page margin at the bottom. The details view should also keep a right inset beside its scroll bar. I would rather express this once as layout margins than pad each view on its own, because otherwise adding another tab would bring the problem back.

The test should go through the real harness. It scans one item and sets one excluded path so that both tabs have content. For each tab it calls setTab and waits for the settled layout with test::grabSettled. It maps the bottom edge of the shown widget (main.excluded() or main.details()) into main's coordinates and requires that edge to be at most main.height() - 16. It then maps each card's right edge from details->groupCards() into the viewport and requires it to be at most viewport width - 12. Comparing with at-most bounds, not exact values, keeps the test independent of the exact margins and style.